The shared GML/JSON/KML export options struct spells out each option three times: the field, its default, and a getter/setter pair. The DXF layer does the same, and the DXF and KML constructors assign the defaults again. I want each option stated once, with its type and default, so the pieces cannot drift apart.

Today TGIS_FormatExportOptions declares FExportAll, FSortShapes and FWGSkonverzia with in-class defaults and then writes matching accessors by hand. The DXF layer repeats this pattern for ten options, and its constructor reassigns some defaults that already sit on the fields. The KML constructor also reassigns FExportAll, FSortShapes, FWGSkonverzia and others. The VGI layer already keeps its options in an X-macro list and defines a local VGI_OPTION_ACCESSORS macro for them. I'll move the field and accessor expansions into a shared header, gis_options.h, with GIS_OPTION_FIELD and GIS_OPTION_ACCESSORS. Then the export options struct, DXF and VGI can all use the same expansions.

The VGI list passes an extra init argument, so the shared macros probably need to accept a variadic tail or tolerate that argument. That still needs a look. Since the defaults now live only in the list, the redundant constructor assignments in DXF and KML can go. The accessor names and setX spelling must stay the same so callers keep compiling. A test should check each option's default value and a set/get round trip.